Every arrow-key nudge of a text object on the card canvas is its own undo step. Walking an object across the card with repeated presses fills the history, and undoing back takes as many Ctrl+Z presses as there were nudges. A quick run of nudges on one object should undo in a single step, the way typing does.

Right now `CardCanvas::nudge` calls `endMergedEdit()` both before and after `moveTextObject`, so each press is sealed off as a separate step. I'll drop the closing call and make the opening one conditional. The merge is broken when the target object differs from the last one nudged, when no nudge has happened yet, or when more than a second has passed since the last press. That means the canvas header needs a remembered object index and a `QElapsedTimer`. I'm using a time window instead of ending the merge on key release or focus loss because auto-repeat and quick tapping should both merge, and a pause is what a user reads as a new action. Other edits probably still close the merge themselves, but I should check that `moveTextObject` merges with an open move on the same object and never with an unrelated command.

The test should check several things. A quick row of presses should add exactly one step. Undoing it should restore the starting position and redo should reapply the whole row. After a wait longer than the window, a press should start a new step, and switching to another object should start another.